When the sound track is read from a film scan, each row's clear width is measured from an anchor column only. A dark speck or gap inside the clear part of a row can make the reading come out short. This adds clicks and dropouts to the recovered audio. The width should reflect the track's true clear region over the whole scan.

Right now readScanSound builds onTrack from clearColumns and zeroes an inset at each end. It then derives a single anchor with clearAnchor(onTrack). For every row it normalises the window into shares and calls clearWidth(shares, anchor, mirror), dividing the result by width. The only thing clearWidth learns about the strip as a whole is that one anchor column. Probably it walks outward from the anchor until the share drops, so a local dark spot inside the clear area can end the walk early and under-report the width for that row.

I want clearWidth to also know which span of columns is clear in the strip as a whole. I plan to compute that span once from onTrack through a new clearCore helper and pass it into every row. This is cheaper than recomputing it per row, and it stays consistent with the anchor, since both come from the same inset-trimmed column counts. clearWidth's signature changes, so its definition and any other callers need updating. A test should put a dark blot inside the core on a few rows and check that the sample there matches its clean neighbours, while a true narrowing of the clear width is still tracked.